The backend executable accepts only the classical and trivial matting engines, so users cannot run matting with their own ONNX segmentation model. A neural engine option is wanted that takes a model path plus its input size and normalization settings. The backend should check the model when it starts. If the file is missing, does not produce a single-channel map, or outputs NaN, the process should exit with status 1 and a stderr message that names the model and the reason. If the model is usable, the backend should serve normally and stop cleanly on SIGTERM.

The executable tests today spawn the backend, wait for it to write its port to a port file, and check that SIGTERM gives exit status 0 and removes the session folder while keeping the workdir. The config parser in the other file is gaining `--engine neural` together with `--model`, `--model-size`, `--model-mean`, `--model-std`, `--model-output` and `--keyframe-spacing`. The parser tests cover syntax only: "N" or "WxH" sizes between 8 and 8192, means given as one value or three, a positive std, and the rule that `--model` is refused without `--engine neural`. What the parser tests cannot cover is how the real process behaves when the model file itself is bad. Config parsing only checks the option text, so a model that is absent, has the wrong shape, or yields NaN can only be caught when the engine loads it at startup. That is why this test goes at the executable level and not the config level.

I plan to depend on a shared helper, `NeuralTestSupport.h`, whose `TestModels` singleton provides small models named "threshold", "three_channels" and "nan" at a known side length `kTestModelSidePx`. Generating tiny models keeps the test quick and free of real model weights. Because `models.ok()` can fail, the test asserts it and prints `problem()` so the cause is visible. For each refused case the test expects exit code 1. It also expects stderr to contain "model <path>: " followed by a reason fragment ("no such file", "not a single-channel map", "NaN"). The engine code still needs checking so that it formats errors exactly this way.

The positive case uses the threshold model and polls the port file with the same loop as the existing test, 500 tries at 10ms. It then expects a port greater than zero and exit 0 after SIGTERM. Passing `--model-size` keeps the engine from falling back to the 1024 default, which the small test models probably would not match.